STV09xx register addresses are defined separately in several tuning sources. The search code has its own `reg` namespace, the symbol-rate code has a private DMDCFGMD constant, and the LNB tone code has its own tone registers. These copies can drift apart. Every file should take the addresses from one shared definition so that each address is written down only once.

This file declares a local `reg` namespace with path-1 demod addresses (DMDCFGMD, CARCFG, the CFRUP/CFRLOW/CFRINIT pairs, RTC, CAR2CFG, TSCFGH and others) plus two absolute P2_CFRIBASE entries. The symbol-rate code has its own kDMDCFGMD = 0xF414, and it subtracts demod.PathOffset from it. The LNB code has its own DISTX/F22 constants for the STV0903, the STV0913 and both STV0910 paths. That makes three hand-kept copies of the same hardware map. I'm moving everything into a shared hwaccess/regmaps/Registers.h under hw::reg. In this file I'll alias it with `namespace reg = hw::reg;` rather than rewriting every `reg::X` use. That keeps the body unchanged, so the existing call sites stay as they are.

The shared header has to keep the exact names used here, including the P2_ prefix for absolute path-2 addresses. It also has to keep the path-1 convention that callers adjust with PathOffset. Every value has to match the old one, for example DMDCFGMD stays 0xF414. A constexpr test in the header or in a tuning test should pin a few known addresses, such as DMDCFGMD, P2_CFRIBASE1 and DISTXF22 against P2_DISTXF22. That way a typo during the move gets caught.